Page exports are slower and larger than they need to be. Writing PNG pages with ImageMagick's default compression spends a lot of time compressing, which is wasteful for intermediate pages that mostly end up in a PDF. JPEG pages at quality 90 or above keep full-resolution chroma, so files get about half again larger for no visible gain. Pages should write faster and stay smaller. The PDF step should also stop applying any automatic page rotation.

Today `compose_words` builds one ImageMagick call per page. It draws every panel onto a white canvas of the given size, then appends the output words. For JPEG that is `-depth 8 -quality N JPEG:path`. For PNG it is just `PNG24:path`, so ImageMagick picks its own zlib level, as it picks its own chroma subsampling for JPEG. At quality 90 and up, ImageMagick keeps chroma at full resolution, and the JPEG page grows by about half with nothing visible to show for it. The default PNG level costs compression time on every page, including blank ones.

I will state both choices explicitly instead of leaving them to defaults. For JPEG I put `-sampling-factor 2x2,1x1,1x1` (4:2:0) before `-quality`, whatever the quality. Lowering the quality instead would change what the user asked for, and only the chroma decision is what hurts. For PNG I add `-define png:compression-level=1` just before the `PNG24:` output. The pixels stay identical and the file gets a bit larger, which is a fair trade for pages that are often only intermediate. I will keep both values as named constants beside the other command pieces, with a comment on each explaining the reasoning.

Every test that spells out exact argument vectors has to follow. That covers the compose unit tests for opaque, blended and blank JPEG pages, including the thread-limited `convert` case. It also covers the fake-runner export tests: blank pages, the failure-matching glob for the blank page, and the odd-panel-id case. The img2pdf call gains `--rotation=none` before `--`, so that expectation changes as well. The tests should pin down the exact position of the new words relative to the output specifier.